Two levmon test files each carry their own identical copy of a parser for the CSV that `rm61ctl leq` prints. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared parser that both test files use, and it must behave exactly as it does now.

Both test files define a file-local function that splits text into lines with `getline` over an `istringstream`. Each line is split on commas outside double quotes. A quote only toggles quoting and is dropped from the cell, so a doubled quote is not treated as an escaped quote. A trailing carriage return would stay in the last cell. I keep these quirks as they are, because this is a pure move. Both test files already use `ScratchDir` and `WaitFor` from the shared `testing` header, so that header is the natural home, and not a new helper file. I add the function there as `inline`, since a header definition would otherwise break the one-definition rule across test files. I also add `<sstream>` to the header, because the function needs it.

In each test file I delete the local copy and add a using-declaration for `testing::Csv`. Callers keep the unqualified name and stay unchanged. Whether either file still needs its own `<sstream>` include is worth a look. The existing end-to-end tests that parse `leq` output already exercise the function. A small direct test could pin down that a quoted cell containing a comma stays one cell and that its quotes are stripped.